The game window's title and the pause caption over the playfield are hard-coded Japanese. The rest of the interface is moving onto Qt translation, and these two strings still can't be translated. Players using another language see Japanese here even when a translation exists. Both the title and the pause caption with its score should follow the player's language.

Today frmMain sets its title from a QStringLiteral, so no translator can reach it. LiveGameWindow::SetPauseCaption takes a ready-made const char* caption. It compares that caption with the cached std::string caption_ and pushes it into lblPause with QString::fromUtf8. The caption text is built elsewhere, already in Japanese, so the window only gets finished text and has nothing left to translate. I'll make the title go through tr(), which means frmMain needs Q_OBJECT so lupdate and the context work. SetPauseCaption will take a PauseText carrying the score. The window then formats kPauseCaption with that score and runs it through ui::Translated, the same way the other screens now take TextId values.

The change-detection cache becomes a std::optional<int32_t> of the score instead of a string. Load resets it so the first caption after a reload always paints, the way clearing caption_ did before. Callers of SetPauseCaption, the GameWindow interface and any fake windows in tests will need updating, and they still need a look. A test should check that a repeated score doesn't re-layout the label, that a new score does, and that the caption is recentred after Load.